OFD packages made by Chinese Windows tools often store entry names in GBK, and they do not set the ZIP UTF-8 flag. The reader decodes every name as UTF-8, so a resource such as "Doc_0/Res/发票图片.png" comes back garbled. It cannot be found by its real path, and its content is lost. The reader should accept both UTF-8 names without the flag and GBK names and resolve them to the correct Unicode path. Repacked archives should keep the name bytes they were read with.

Today OpenFromIo calls m_zip->setFileNameCodec("UTF-8"). The comment behind that choice assumes names are ASCII or UTF-8 no matter what the desktop locale is. That holds for conforming writers. GBK bytes in an unflagged archive, though, fail to decode as UTF-8 and turn into replacement characters. Lookups by the real path then miss. I can't pick GB18030 outright either, because that would break the far more common UTF-8 case. What I need is a codec that tries UTF-8 first and falls back to GBK only when the bytes are not valid UTF-8. I'll put it in one shared place, OfdZipNameCodec::Instance(), so the reader and the writer agree.

The writer side matters too. OfdPackagePatch::GetZipData also sets "UTF-8". A name read through the GBK fallback and written back as UTF-8 would silently change its bytes. Using the same codec there is meant to keep names as they were read. I still need to check that the encode direction really does that for names that came in as GBK, and that plain ASCII stays unchanged either way.

For the test, PackageBuilder needs a way to write names in a chosen codec while still never setting the UTF-8 flag. I'll add a name-codec setting that defaults to UTF-8, so existing tests behave as before. The data-driven test should cover UTF-8 without the flag and GB18030. For each case it first asserts that the archive really contains the encoded name bytes. It then checks that the Chinese path appears in GetFilePathList, that its content reads back, and that OFD.xml still resolves.